The result checker in the polygon boolean tests, CheckResult, cannot be trusted when it decides whether a hole lies inside its outer ring or whether two result polygons stay apart. If every vertex of the inner ring lies on the outer ring, it falls back to locating the midpoint of the first edge. That midpoint is computed in floating point, so it can land on the wrong side. Cases with near-coincident nodes or coordinates near 1e58 can then pass or fail by accident. The check should decide containment exactly from the rings' own vertices.

Today `probe` walks the vertices of `inner` and returns the first nonzero `Locate(outer, v)`. When every vertex sits on `outer`, it locates the rounded midpoint of `inner.points[0]` and `inner.points[1]`. A rounded midpoint can fall just off a collinear boundary. It can also land on a vertex of `outer` or on the wrong side of a thin wedge. The new test cases are exactly where that bites: a thin triangle of nodes 0.0011 apart, and a spike to 1e58. I need a decision that uses only exact orientation tests on the input points.

My approach is to keep the direct `Locate` for any vertex off `outer`. For a vertex `v` on `outer`, I look at the direction of inner's next edge toward `q`. If `v` coincides with a corner `o[k]` of outer, I test `q` against the corner's wedge. The test uses `GorvOrient2D` against the outgoing edge (v, b) and the reversed incoming edge (prev, v), with both signs scaled by outer's orientation `sense`. A convex corner (turn > 0) needs both signs positive; a reflex corner needs either one. If `v` lies in the interior of an edge (a, b), found via `Meet(a, b, v, v)` with `b` not equal to `v`, the side of `q` against that edge decides. A zero orientation means the next edge runs along outer's boundary, so I skip ahead and let a later vertex decide. If nothing decides, `probe` returns 0 and the caller keeps treating that as it does today.

I take `sense` from the turn at `o[0]`. This relies on output rings starting at their smallest vertex, which is always a strictly convex corner, so that turn gives the ring's orientation. I should confirm the ring builder really guarantees that start point. A degenerate outer with zero turn there would yield `sense` 0 and could mislead; valid output should not produce one. The new test, NearNodesAndExtremeRangesSettleIntoValidResults, runs all three operations on both thin-triangle cases and on the spike case. It expects RESULT or EMPTY and an empty `CheckResult`, which pins down both the engine and this checker.